Command tests feed the line through a hook that bypasses Main's text box, so they never exercise the path a person actually uses. The commands should read the line from Main's text box, and tests should type or paste into it as a user would. Otherwise the tests can miss real input behaviour.

Today CommandTest sets `line` and installs it via `modMain::SetInputLineSource`, and `AcceptedLine` asks that source or falls back to an empty string. Nothing here touches Main's `txtInput`, so what the box really holds after a person edits it, including non-ASCII or control characters or long pasted text, is never tested. I'll make `AcceptedLine` read `ui::Forms::Load<ui::Main>().txtInput->text()` and drop the source hook entirely rather than keep it as a test seam. The fixture then loads and shows Main and holds a `ui::Main*`.

Tests need a faithful way to enter text. A shared `TypeLine` helper selects all, deletes, and then clicks keys for printable ASCII. It sends a key event carrying the text for other printable characters and commits control characters through a `QInputMethodEvent`. The main-window fixture's own `Type` should reuse it. For the 2000-character overflow case I'll paste through the clipboard instead of typing. The options test and every `line =` assignment need converting. TearDown no longer clears the source. Tests should pin down that the typed text is exactly what the commands see.